Ground conductivity limits disagree across the program. Project values and the window's per-layer cells take ground from 0.2 to 10 W/mK. The response-test evaluation keeps its own 0.2 to 10 W/mK. The ground layer table file accepts anything from 0.05 W/mK. So a layer file can hold a conductivity that the window would refuse if typed, and the three limits can drift apart whenever one is edited. Every reader and edit of a ground conductivity should use one range, and a layer file below that range should be refused with the value and unit named.

Right now this file defines two loose constants, kLambdaGround at 10 and kLambdaGroundMin at 0.2, and uses them in four places. The table builds lambdaErd as {kLambdaGroundMin, kLambdaGround} and lambdaFill as {kLambdaMin, kLambdaGround}. RunRangeOf then clamps the per-cell lambdaErde and lambdaFillV with std::max and std::min. Their table entries are {0, kLambda}, so the clamp just gives {0.2, 10} and {0.1, 10}. Outside this file, the response-test code keeps its own kLambdaMin = 0.2 and kLambdaMax = 10.0 to void a pass. The ground layer table reader hard-codes {0.05, 10} for its conductivity column. Nothing ties the three together, and the layer reader already disagrees with the other two at the low end.

I'll replace the pair of doubles with two ValueRange constants. kLambdaGround is {0.2, 10}. kLambdaFill is {kLambdaMin, kLambdaGround.hi}, so the fill's upper bound follows the ground's. The table entries and the two RunRangeOf lines then take these ranges directly. The max/min clamp can become a plain assignment, because the table bounds it clamped against sit outside these ranges anyway, so the result stays the same.

For the other places I'll add GroundConductivityRange() to the header, returning kLambdaGround. I could move the constexpr into the header instead. A function keeps the constants private to this file, keeps kLambdaFill internal, and gives one named entry point. The response test's check keeps its strict < lo / > hi comparison and takes lo and hi from the function, so its behaviour is unchanged. The layer reader's static boden array can call the function in its initializer. That array is function-local, so it gets built on first use, after the constexpr exists.

The real behaviour change is in the layer file: conductivities from 0.05 up to just under 0.2 W/mK used to load and are now refused. A test should pin that down with a layer of 0.1 W/mK, which the old file limit took and the new one refuses. It should also check that the message names the value with its unit. The reader appends einheit[2], "W/mK", so "0.1 W/mK" is probably what shows up, but I'll confirm the exact formatting. Existing layer files with very dry peat values could now fail to load, so I'll look at any sample data shipped with the project.